When a JSON version source cannot be read, the message should always give the line and column, as a syntax error already does. A number too large to hold, such as 1e999, probably fails today without a position and with the JSON library's own error naming. Users need to find the fault in their file.

The JSON reader probably passes the library's exception text straight into the reading's detail. A syntax error from the library carries a byte position, but a number overflow is probably raised as a different kind of error that carries no position. So the detail either has no place in the file or starts with the library's bracketed error name. I want every failure turned into one form: "line L, column C: " and then a plain message, such as "number overflow parsing '1e999'" or "syntax error while parsing object - unexpected end of input; expected '}'", with the library's name stripped out.

For overflow I need the offset where the lexer stopped, counted into lines and columns the same way a syntax error is. The column lands on the number's last character, and at end of input it falls one past the text. A test should pin this for a number inside a nested table, for a negative number on the third line after line breaks, and for a truncated object. Each should give invalid_document with the exact detail.